The GUI test files each open with a long, nearly identical list of includes: the session, the UI, Qt widgets and VTK classes. Adding a test means copying that block again, and the copies drift apart. Each test should start from one shared set of headers and list only what is specific to it.

The cut-faces test pulls in ViewerSession.h, SampleModel, CochlexUI and StructurePicking. It also includes a long run of Qt headers (QAction, QScrollBar, QSlider) and VTK headers (actor, camera, mapper, plane, poly data, property, renderer), plus cmath. The traps, lesson and labels tests repeat much of the same block with small differences. I want a common GuiTest.h that gathers the session, the UI, the widget headers and the usual VTK classes. Each test then includes that one header and keeps only its own extras. For this file those extras are CutFaces.h, vtkNew, vtkPlaneCollection and vtkPlaneSource.

The shared header has to cover everything this file dropped, including SampleModel, StructurePicking, vtkPlane and cmath. If it misses one, the file may still build only by accident through some other include. So I still need to check that GuiTest.h carries each of these. The tests themselves do not change behaviour. The check is that every test target compiles and the cut-face baselines still match.